Fetching mail over POP3 holds each whole message in memory before it is saved, and it sends commands one message at a time or in small groups. Big messages should stream to disk in bounded memory, and a slow link should cost only a few round trips however many messages are waiting.

Today readMultiline scans buf_ for a newline, refilling until one arrives, and appends each whole line to `out` until it reaches the dot line. Because it only ever handles complete lines, one very long line grows the buffer without bound. The caller also gets nothing until the block is complete, so the whole message sits in memory. I want a resumable read that stops once `out` holds `limit` bytes and carries state between calls: whether the next byte begins a line, and whether the terminator has been seen. With that, readMultiline becomes a loop over the part reader with no limit.

The tricky edge is a leading dot when too few bytes have arrived to tell ".CRLF" or ".LF" (the end of the block) from a stuffed line. I need to fill() before deciding, and only then drop the dot or finish. A line cut at the limit has to leave lineStart false, so a dot at the start of the next part is not unstuffed. Tests should feed the block in tiny reads: a long line split across parts, "..x" split just after the first dot, and a terminator split between its CR and LF. The POP3 receiver then has to write each message in parts and pipeline its commands.